The scenario runner starts the daemon with a short syncer pause and remote poll, but leaves the local change debounce and the start-up retry pause at their long built-in defaults. Its fixed 1.5 s quiet window is not tied to how late the idle daemon can still act, so a check can run before the daemon's own late writes come back. The runner should shorten those daemon delays too and size its quiet window from them, so checks stay sound and scenarios run faster.

Today the runner passes MIVO_WAIT_MS (100), MIVO_REMOTE_POLL_MS (250) and MIVO_LOG_ACCESS_CODE to the daemon. The local change handler's debounce, which also holds collection back after a removal, is a compile-time 1 s in fsevh. NetworkRetryExp is hard-wired to 0, meaning the engine's default retry pause. Against those defaults a 1500ms quiet window is a guess: a local change can wait out a 1 s debounce and then a 1 s hold-back, so work can start after the runner has already called both sides quiet. I make both delays settable on the daemon side, as MIVO_EVENT_WAIT_MS and MIVO_RETRY_MS, the same way as the existing two. The runner then sets them to 250 and 1000 ms and derives kQuietWindow from its own constants instead of picking another fixed number. The window is twice the longest the idle daemon takes to notice a change it has not acted on yet: for a local change, debounce plus hold-back (2 × 250); for a remote one, poll plus pause (250 + 100). With these values it comes to 1000ms.

Because EventWaitTime stops being constexpr, FilterExpiry can no longer be computed from it and keeps its 10 s as a literal. The debounce has to be set before any handler opens, so the daemon sets it right after building the config, and only when it is positive. The config test should pin down the defaults (both 0), the millisecond-to-nanosecond conversion, and that an out-of-range value such as -1 falls back to 0.